When lem-classify compares two saved JSON reports with --compare, the comparison can only be read as printed text. Asking for an HTML page with --html alongside --compare should write a page headed "Comparison of A and B", carrying the same corrected resampled t-test figures that the text output prints. Because the page goes to a path the user names, naming one of the two compared reports as the page must be refused. The error is "lem-classify: error: comparison page X would overwrite input file X". The exit status is 1, nothing goes to stdout, and the input stays untouched.

Today --compare reads two JSON reports produced by earlier lem-classify runs and prints the comparison, including a line with "corrected resampled t-test (n_test/n_train …): " followed by the figures. The program already writes HTML study pages for a series and for a single pass. It probably either ignores --html in compare mode or rejects the combination; I still need to check which. Users who keep reports as pages have no way to keep a comparison as one.

I want the comparison page to build from the same computed values as the text output, not recompute or reformat them. Then the figures after "): " on the t-test line can appear verbatim in the page, and the test can find them as a substring. The heading names both inputs as the user gave them, "a.json and b.json". The overwrite guard has to run before anything is written and before the comparison prints, so a refused run leaves stdout empty and the JSON file byte-for-byte the same. Comparing the path strings the user gave is what the test exercises. A check on resolved paths would also catch "./a.json", and I should see whether the existing guards for the other page kinds already do this, so the new guard matches them.

The test builds a fold set with lem-folds and runs lem on flu_cv.cfg. It then writes two reports that differ only in voting, one default and one with --vote counts, so the t-test has real figures. It checks that the heading is on the page and that the printed figures appear there. A second run names a.json as the page and expects exit 1, the exact error text, empty stdout and an unchanged a.json.